The PST reading tests each build their own sample mail: a message received from the Internet with its header block, and one composed in Outlook with To, Cc and Bcc recipients, sometimes sent on behalf of "Boss". These near-identical builders have started to drift apart in subjects, sender names and recipients, and every test that needs such mail copies them again. I want one shared description of what Outlook holds for received mail, composed mail and mail sent on someone's behalf, used by every PST test, so fixtures stay consistent and new tests can reuse them.

In this reader test, two file-local builders, `Received` and `Composed`, fill in a `PstMessage`. `Received` takes a header block and a recipient list, appends "Subject: Received" and a blank line, and sets Ann Lee as sender and representing sender by SMTP, a body and a delivery time from `PstFileTime(19000)`. `Composed` takes an address type, address and SMTP form. It sets "Me" as sender and representing sender, adds To, Cc and Bcc recipients (the Cc one an Exchange address with an SMTP form), and uses a submit time in place of a header block. The other PST test has its own `Received()` and `Composed()` with different subjects, a different sender name, kDay as a named constant, and an on-behalf-of "Boss" built by hand. The two copies already differ, which is the real problem.

I am moving these shapes into one support header, `support/pst_mail.h`, that both tests include in place of the writer header. It offers `ReceivedPst`, with and without arguments, `ComposedPst`, and `OnBehalfOfBoss`. `OnBehalfOfBoss` takes a composed message and the boss's address and sets the representing fields. Making it a transform on a composed message, not a third builder, matches what both tests do: start from mail composed here, then change who it was sent for. In this file the `onBehalf` message used to set `representingName` to "Boss", type "SMTP", the address, and clear `representingSmtp` by hand. The helper has to do exactly that, or the expected Sender-style records change.

The no-argument `ReceivedPst()` has to match the `toBo` message it replaces here. That message had Ann Lee's From line, a To line for Bo, and Bo as the single recipient. `longBody` was a copy of it with a 30000-byte body, so the default must keep that header and recipient. Otherwise the Inbox records in this test shift. The other test's old `Received()` had a different subject, "From the net", and its own Subject header. Switching it to the shared default probably changes nothing its assertions check, since they look at addresses and header kinds, but that still needs a look. The same goes for its sender name moving from "Me Myself" to whatever `ComposedPst` sets.

The other test's composed message also needs the two extra recipients: a nameless Exchange entry and a one-off entry id. It now appends them after the shared three, so the shared builder must keep To, Cc and Bcc first and in that order. The `many` recipients and the long multi-line header here still use `PstRecipient` directly, so that using-declaration stays. `ReceivedPst(manyHeader + "\r\n", many)` must still add the Subject line and the final blank line itself.

I call `OnBehalfOfBoss` unqualified. It probably resolves through argument-dependent lookup on `testing::PstMessage`, which holds if it lives in that namespace. `ComposedPst` and `ReceivedPst` get using-declarations. The folder list itself is unchanged: Inbox with plain and longBody, a Clients subfolder, Sent Items with the SMTP, Exchange and on-behalf mail, and Deleted Items marked as trash. The constants kStore, kSentItems and kExchangeDomain stay.

No new behaviour is under test, so the check is that every existing expectation in both PST tests passes unchanged against the shared fixtures. If one fails, it means a field default differs from a removed local builder, and I should fix the helper to match rather than edit the expectation. The unrelated scan and extraction test cleanups folding repeated lambdas and loops into helpers follow the same aim and should likewise leave their assertions' meaning intact.